The test helper that sends commands to the control directory named by PLX_CONTROL over a file handshake can mistake a stale done.txt, left from an earlier or timed-out request, for the answer to the current one. Tests then read the wrong result. When something goes wrong (the directory cannot be written, the request cannot be moved into place, no answer arrives, or the answer holds no count) the helper quietly returns an empty string or -1. Each answer should be matched to its own request, and every such failure should be reported as a test failure with a clear message.

Today Control deletes done.txt, writes the command to request.tmp, and renames it over request.txt. It then polls for done.txt up to 600 times, sleeping 20 ms between tries, and takes the first line it finds. The early delete does not make this reliable. If the responder was still answering a previous request, perhaps one this process gave up on, its done.txt can appear after the delete and be read as the reply to the new command. An empty file is even turned into "done". Count parses whatever comes back with strtol and returns -1 if no number is found, and nothing in the test output says why.

I want to tag each request with a number that the responder echoes at the start of its answer. The number is built from GetCurrentProcessId plus a static counter that increases with each call, so it is unique per request and across processes. The poll loop skips any done.txt that cannot be read or does not begin with that prefix. It deletes only a matching file and returns the rest of the line after the prefix. Because mismatched files are ignored, the upfront DeleteFileA is no longer needed. The responder must change to read the number and echo it back, and that side still needs a look. Older responders that do not echo will now time out.

Each silent return should use ADD_FAILURE rather than a fatal assertion, so the caller still gets its "" or -1 and keeps working. This covers a failed fopen of the tmp file, a failed MoveFileExA (with GetLastError), the timeout, and in Count an answer with no number. A test should check that a leftover done.txt with a foreign prefix is not taken as the answer.